The comment above ReopenedFile gives only part of the reason for reopening the archive's file through /proc. It mentions an independent offset and staying on the same file despite renames. It leaves out that a separate open file description gets its own kernel read-ahead. It also duplicates rationale that belongs in decode_ahead.h. The comment should state the real purpose briefly and point to that header.

ReopenedFile builds "/proc/self/fd/<handle>" from the FileStream's descriptor and opens it read-only with O_CLOEXEC. That gives a second open file description on the same inode even if the archive's path was renamed or unlinked. It returns null if the open fails. The current comment presents "its own offset" as the point. Offsets alone could be handled with pread on the shared descriptor. What a fresh open actually buys is a separate read-ahead state in the kernel, so the decode-ahead reader's sequential pattern doesn't disturb the main reader's, and vice versa.

I'm changing only the comment and keeping the code as it is. The comment will name read-ahead as the reason, keep the "very file the archive opened" guarantee and the null-on-refusal note, and point to decode_ahead.h for the fuller explanation. That header probably needs checking, or a short note added, so the reference is accurate. There is no behaviour to test.